The maintenance benchmark times only a full maintenance cycle. It does not measure the preview an operator sees before confirming a pruning run. The preview covers inactive characters, uninterested characters and empty folders. It works over the same large universe and re-reads every character file the way the real run does. If it is slow, the console hangs before the operator can act. I want each of the three preview kinds benchmarked on its own over the existing 20,000-character, 500-empty-folder setup, with a target of at most one second each, and a count of how many entries each one lists.

Today the benchmark builds a `Bench` fixture and calls `bench.Restore()` before each timed maintenance cycle. The fixture has the controls, status, logs, settings, list, reader, files, program folder, sleeper and frontend. `BM_MaintenanceCycle` reports characters deleted, folders removed, progress-bar moves and log size. Nothing times the preview step that comes before a prune. The preview functions live in the pruning module. `PreviewCharacters` takes parts, a kind, a flag and a day threshold, and `PreviewEmptyFolders` takes parts and a flag. I include that header, and I update the header comment to mention the new benchmark.

I plan one parameterised benchmark, `BM_Preview`, driven by `state.range(0)` cast to `PruneKind`. This is better than three near-copies. It reuses the fixture and calls `Restore()` once before the loop. Previews should not delete anything, so they should not need a restore between iterations. That assumption is worth confirming in the pruning code. I assemble a `PruneParts` from the fixture's members. The frontend is handed over through a lambda. The other two callables are a predicate that always returns false and a no-op, so nothing external interferes with the listing. Empty folders go to `PreviewEmptyFolders`. Both character kinds go to `PreviewCharacters`, with 15 as the threshold for inactive and 1 otherwise. I should check that these thresholds pick out the roughly 5,000 inactive characters the fixture generates.

The result size is stored in a `listed` counter. Keeping the result used also stops the call from being optimised away. The counter gives a quick sanity check: an empty list would mean the benchmark measured nothing useful. Like the cycle benchmark, this uses millisecond units and two fixed iterations. The one-second target is documented in the comment rather than asserted.